The data-file loader's public entry points are named in PascalCase (LoadDataBytes, LoadDataFile, Extension), out of step with the lowerCamelCase used elsewhere. They should be callable as loadDataBytes, loadDataFile and extension. The user-facing refusal text (wrong extension, bad checksum, wrong length, file cannot be opened) sits loose on the result next to the loaded file. It should be reached as `refusal.messages`, so what explains a refusal is kept apart from what is loaded. Every message string and every accept/refuse decision must stay exactly as it is today.

At present `LoadDataBytes` checks the name, the type byte and the extension against the `kKinds` table, then hands off to `openMapOrThickness` or `openFlaw`. Each of these returns an `OpenResult` carrying `ok`, `file` and a flat `messages` vector. `refuse` pushes a message only when it is non-empty. That is why an unknown type or an empty name refuses with no message, while an extension mismatch produces "Ошибка расширения файла\n" plus the name. Success is built by hand in two places: the end of `openMapOrThickness` and the end of the flaw path. Each sets `ok`, moves the file in and returns.

The need is partly about naming and partly about shape. `LoadDataBytes`, `LoadDataFile` and `Extension` should become `loadDataBytes`, `loadDataFile` and `extension`. The flat `messages` should move under a `refusal` member, so a caller reads `r.refusal.messages`. A refused result then carries its explanation as one unit, not as a field that sits unused beside `file` on success. I only rename these three public functions. `HeaderChecksumOk` keeps its name in this pass, and so do the internal helpers.

While the result type is being touched, the duplicated success blocks are worth folding into an `accept(LoadedFile)` helper that mirrors `refuse`. Otherwise every new exit path has to remember all three assignments. `openFlaw` is also long. It validates the header, then walks the object block and A-scan from `HeaderSize`. I split that second part into `readFlawBody`, declared ahead so `openFlaw` can call it after the length check (`ExpectedSize` against `DataFileSize`). I could leave the body inline and only swap the return. But the existing comment already names this step ReadDataBody, so giving it its own function matches how the code describes itself. It changes no ordering: the length refusal still comes first.

The edge cases all have to survive the move unchanged. An empty name and an out-of-range type still yield an empty `refusal.messages`. `extension` must still return nothing when the last dot sits before the last slash, so "/d.dtm/X" stays refused. Mixed case such as ".Dtm" still fails, because only the upper and lower forms in `kKinds` match. The flaw body must still allocate `n + 1` bytes and record `AScanRead`. The checksum and length messages, including the odd trailing space in "Ошибка длины файла \n", must stay byte-for-byte.

Every caller has to follow the rename and the new member path. That means the reader tests, the flaw-record tests, and the helpers in other tests that build a `LoadedFile` through `LoadDataBytes` (the thickness-run, sample-file and `loaded` fixtures). Any non-test code that reads `messages` or calls `LoadDataFile`, probably whatever opens files for the user, needs a look too, along with the header declaring these functions and the `OpenResult` definition that gains `refusal`.

The tests should keep pinning what they already cover, now through the new names. They should check exact message vectors for the extension, checksum, truncated-header and missing-file cases, and that silent refusals leave `refusal.messages` empty. Header size should still be chosen by checksum, with 96 tried before 128. The thickness body should take everything after the header, ignoring an odd trailing byte. Flaw records should still be refused on a length mismatch, and should still be accepted through the split-out body reader with `ObjectBlockSize` and `AScanLength` intact. If all of these pass unchanged apart from the renames, the restructuring has not altered behaviour.